Two programs can run a job on the same camera at the same time, for example a firmware flash from the GUI alongside one from the CLI. Their requests interleave and the flash can be corrupted. Each job should hold its camera against every other process. A camera held elsewhere should get no traffic at all, and the failure should name the holder where the platform can tell. The simulated camera used in tests needs to behave the same way.

The XuDevice interface is gaining virtual ClaimForJob, ReleaseJob and HeldElsewhere. Their defaults say the device is always free. The Linux device backs them with an flock on the video node, and Windows backs them with a named mutex. SimCamera still has nothing of this kind, so tests cannot show a job refusing a camera another process holds. They also cannot check that a free camera stays claimed for the whole job. I want SimCamera to model both sides. A holder string, set through HoldElsewhere, stands for the other process. A separate claimed_ flag records this process's own claim, and Claimed() exposes it so a test can check it during the job and after it. The three overrides go in the header too. Both pieces of state sit behind a mutable mutex, because Claimed() is const and a report callback may read it from another thread.

ClaimForJob refuses while any holder is set and reports that holder. HeldElsewhere returns the holder without touching claimed_. ReleaseJob only clears claimed_. The test should check several things. A held camera fails at kOpen with heldElsewhere set and the message naming "dovrane-cli (pid 4242)", and its model records no traffic. A free camera stays claimed through every report and is released at the end. A job that fails at kPrepare leaves the camera unclaimed.